The batch progress bookkeeping assumes one file converts at a time: the file being converted is always the head of the queue, and every progress call is about that one file. The batch runner is being changed to convert several files side by side, so the progress bar, the "file N of M" count and the time-left estimate need to follow several running files at once. Files that are waiting are still kept in list order. A file that is removed from the list must not disturb the files already running. The time estimate should reflect that running files share the remaining work.

Today BatchProgress holds one deque, m_queue, whose front is the file being converted once m_running is set. The state of the run sits in single members: m_current, m_pass, m_fraction, m_sampleAt and m_sampleFraction. runStarted, runProgress and fileFinished take no argument and act on that head. Removing row 0 while a run is going is awkward. The code sets m_headDetached and keeps m_removedHeadWork so the work can be counted when fileFinished arrives. rawSecondsLeft subtracts headLength again so the head is not counted twice in the queued sum. All of this works only while a single file runs.

The cause is simple: with more than one file in flight there is no single "head". Several runs each have their own pass, fraction and sampling point. I'll split the state. m_waiting keeps only the files not yet started, in list order. A map, m_running, keyed by an int the caller supplies, holds a Run struct per started file. A new fileStarted(key) pops the front of m_waiting into a Run and counts it out of the known lengths. From then on runStarted, runProgress and fileFinished take the key and look up their Run. An unknown key is ignored, and runProgress before any run has started is ignored too. One choice the code might suggest is to keep the queue as it is and track running rows as indices into it. I reject that because insertions and removals would shift them. Taking running files out of the waiting list makes removeFiles trivial. It only ever touches waiting files, so the detached-head machinery goes away entirely. Row 0 now means the next file to start.

sample becomes sample(Run&, bool) and updates the shared per-pass rate from that run's own elapsed time and fraction delta. The measured rate is per running file. So rawSecondsLeft sums the remaining work per pass and divides the total by the parallelism. That is m_jobs, clamped to at least one and to no more than the files running plus waiting, so a tail of two files with four jobs divides by two rather than four. For each Run, the remaining work in a pass is a full length if the file has not started or the pass is after its current one. It is 1 − fraction in its current pass and nothing in earlier passes. fractionDone adds each running file's full passes times its length to the total, and its (pass + fraction) times its length to the done part. I pull the waiting-work sum into waitingWork() since both places need it.

fileFinished now adds m_passes times the file's length to m_finishedWork itself, since the file's length is no longer part of the waiting sum. A file finishing without ever starting a run (refused) still counts its work and bumps m_finished. begin gains a jobs parameter, defaulting to 1 in the header so existing callers keep their meaning. fileCount now counts running plus waiting. The header needs <map> and the Run struct. The scheduler that replaces the old driver must call fileStarted before a file's runs and pass the same key everywhere. That wiring still needs a look on the caller side.

Edge cases: fileStarted with nothing waiting still creates a Run with an empty path. In that case lengthOf falls back to the average length. A repeated runStarted for the same key samples the finished pass before moving on. A fileFinished for a key already erased does nothing.

Tests should pin down several things. With two jobs and two equal files, the time left is half of what one job gives. Removing row 0 while files run leaves the running ones untouched. fractionDone reaches 1 only after the last fileFinished. Progress events with an unknown key change nothing. fileNumber and fileCount stay consistent while files overlap.